When overview lines are read on two threads, every record whose header carries an encoded word still goes back to the storing thread for decoding. That happens even when the program decodes with its own charset tables rather than a window's callback. On groups full of encoded subjects and names, much of the parsing lands back on the storing thread. I want the worker to decode such headers itself whenever the decoder allows it. The store, signals, body queue and saved files must stay byte for byte the same as a one-thread read, with either kind of decoding.

Today the registry decodes headers only through OnDecodeCharset, a std::function set by the window. Its ReglesMessages.OnDecodeHeader calls that hook, and the sync pass's store calls it directly as well. In EtageEntetes::copiePourTravailleur, a hook of unknown threading cannot be handed to the worker. So the worker's rules copy gets an identity decoder and motsCodes is set, and any record with an encoded word is left for the caller's thread. That is correct but wasteful. It also means the worker never really exercises a decoder.

The fix needs a decoder the worker may own. I will let the registry hold a plain pointer, DecodeurEntetes, to a TEncodageDecodage, used when no hook is set, and route every decode through one DecoderEntete method. The rules get a factory, OnDecodeurAutreThread, that returns a decoder usable on another thread. It returns null when a hook is set, an identity function when there is no decoder at all, and otherwise a closure over a copy of the decoder.

I copy rather than share the pointer because the source can change while the worker runs, since preferred charsets and the default charset are settable. TEncodageDecodage therefore needs a copy constructor that deep-copies its charset tables. Keeping the move operations is easy, but there would be no default copy because the charsets are held by unique_ptr. copiePourTravailleur then takes the factory's decoder when there is one, installs it in the copy and clears motsCodes. Without one, it falls back to the identity decoder plus motsCodes, as it does now. A rules set with "today" still gets no copy.

The edge cases are these. With no decoder, texts stand as they are on any thread, and motsCodes must come out false. With a hook, the old behaviour must hold exactly, with motsCodes true. With both a hook and a decoder pointer, the hook wins, in DecoderEntete and in the factory alike. The sync pass's DecodeHeader has to go through DecoderEntete too, or the one-thread path would ignore the pointer.

The storing thread can also parse batches the worker has not started, and those must come back in order. Records parsed there carry no actions from the worker's copy, so they are marked repli and the caller's own rules decide them. I will split reading a batch out of traiter into lire, and add a traiterIci for that path.

For tests, I will give rafraichir a flag choosing between the hook and the registry's decoder. The one-thread hook run stays the reference, and three other runs are compared against it line by line: two threads with the hook, one thread with the decoder, and two threads with the decoder. A direct test of copiePourTravailleur should check all three decoder setups and their motsCodes. It should also show that the copy is independent: decode a KOI8-R word with the loaded source, reset the source to the built-in charsets so it decodes differently, and check that the copy still gives the original result. A last test pushes many batches at once, over forty batches' worth of lines. It checks that numbers arrive in sequence and that worker-found actions match the caller's ActionsFor, and it expects the storing thread to have parsed some records itself.